Sixteen-bit RGB and CMYK images do not survive a trip through the engine. On import every host sample (0..32768) is cut down to steps of 128, and on export the channel is simply halved. A run that changes nothing, such as zero opacity, no channels or an empty selection, therefore writes a 16-bit file whose samples differ from the input. Every 16-bit host value should come back exactly as it went in, for RGB and for CMYK. The 16-bit selection mask should keep its current scale, where fully selected reads as 65280.

Today `host16ToChannel` computes `(v / 128) * 255` and clamps the result, and `channelToHost16` returns `c >> 1`. The import throws away the low seven bits, so host 32768 becomes 65280 and then comes back as 32640. The 128-unit staircase cannot be undone on export, so no change to the export side alone can fix it. The row fast path in `rowToHost` repeats the same `c >> 1` inline, and for CMYK it uses `(65535 - c) >> 1`.

The channel range has 65536 levels and the host range has 32769, so an exact round trip is possible. I will map the clamped host value w to `(w * 65535 + 16384) / 32768` and map a channel c back to `(c * 32768 + 32767) / 65535`. Both round to nearest, so host to channel to host is the identity over 0..32768. Host 32768 becomes true 65535. Both products fit in uint32, since 65535 × 32768 is about 2.1e9. Out-of-range input is clamped first: negative values, which appear for the inverted CMYK ink, go to 0, and anything above 32768, such as 65535 or 40000, goes to 32768. For CMYK, export should mirror import as `32768 - channelToHost16(c)` and stop using `channelToHost16(65535 - c)`. Import already takes `32768 - v`, and mirroring it directly avoids any doubt about whether the rounding is symmetric.

The mask is the exception. The 8-bit mask maps 255 to 65280, and other code probably treats 65280 as fully selected. So a 16-bit mask keeps the old formula, which I will move into a separate `mask16ToChannel` that `hostToInternal` calls for `ImageClass::Mask`. For that to work, `rowToInternalFor` can no longer send the mask down the RGB instantiation. It needs its own `Mask` specialisations at both depths. `rowToHost` should call `internalToHost` at depth 16 so that the per-sample path and the row path cannot drift apart. The 8-bit paths stay as they are.

In the existing table test, the 16-bit expectations change. RGB {32768, 32767, 0} maps to {65535, 65533, 0} and comes back unchanged. The out-of-range row {65535, 40000, 1} maps to {65535, 65535, 2} and returns as {32768, 32768, 1}. CMYK {0, 32768, 16384, 40000} maps to {65535, 0, 32768, 0} and returns as {0, 32768, 16384, 32768}. I will add a 16-bit mask case to pin the coarse scale: {32768, 0, 16384, 127} should give {65280, 0, 32640, 0}.

I also want an exhaustive check. A 256×129 buffer holds 33,024 pixels, enough to carry every value from 0 to 32768, with the tail clamped at 32768. For both RGB and CMYK, that buffer should import and export through the 16-bit path and compare equal to the input. A command-line test that runs no-op filters on 16-bit files and compares the written samples would cover the same thing end to end.